Loading an INI profile today reports only "failed", with no reason, and it will happily try to read a FIFO or device path, which can block or produce garbage. Loading should refuse non-regular files and leave a meaningful errno so tools can say why reading the profile failed.

CIniFile::Load currently opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. Any path the stream can open is accepted, including a FIFO, which would block waiting for a writer. On failure the caller gets a bare false, and errno after iostream calls is not dependable, so the profile loader in the tool support code can only print "cannot read the profile". I am reworking Load to open the path through the project's regular-file helper, rad::OpenRegularFile with O_RDONLY. Then I read with ::read in a loop, retrying on EINTR, and keep errno across ::close, so callers can format it with rad::FileErrorText. The fstream and sstream includes go away. A non-regular path should report the shared kErrNotRegularFile code, the one CAtomicFile now uses in place of EINVAL.

Edge cases are an empty file, which still loads as empty text and returns true, and a read error partway through, which returns false and leaves the text cleared. The LoadViewerProfile message has to append the errno text. The AtomicFile test now expects kErrNotRegularFile for a FIFO. A test should also check that Load on a FIFO fails without blocking and sets that errno, and that a missing file gives ENOENT.